When reading from the synchro database, a row that collides with another row of the same fill (for example two rows swapping a key or a unique value, a child arriving before its parent, or a key still held by a row about to move) aborts the read, even though applying the fill as a whole would succeed. The read should apply such fills. Separately, the read prompt says only that the user's own triggers are active. It should also name the triggers that will change applied rows, so that users know the sites will end up holding different values.

Today ReadFromSynchro runs the DELETE, INSERT and UPDATE passes per table in order, and the first statement that fails stops everything. Within one fill, though, a failure can be lifted by a row that comes later. The context will now record such rows through ReadContext::defer. After the three passes I call applyDeferred with the report's tables and the current table and pass names. It retries the deferred rows while any of them still succeeds, then rewrites a mutually blocking set together. If a row still fails, it rethrows with table and pass pointing at that row, so the existing error handling keeps its meaning. The call has to come before table.clear(), journalArrivals and recordRead. Otherwise a failed retry would still record the read as done. A test should cover a unique-value swap, a child listed before its parent, and a row that truly fails and still reports its own table and pass.

In readQuestion, activeUserTriggers now skips triggers whose source tests for the read. When some active triggers remain, I append the list from unguardedWriters, joined with "; ", and point to "guard-triggers". I only list the triggers that actually write, not all active ones, so the warning stays accurate. If that list is empty, the prompt keeps its shorter form.